When a card nobody holds is read on the first day of a multi-day event and the organiser registers a new runner for it from the unmatched-card sheet, the new entry keeps the course that day's punches identified as its own base course. On the second day the same runner is then judged against day one's course, the day's split times come out under the wrong controls, and the card looks incomplete. A runner registered this way should be judged on each day by that day's course, the same way a pre-entered runner in the class would be.

Today the unmatched-card sheet builds its draft from the card and the choices alone. It sets the card number, the suggested class, and, whenever the punches identify a course, the participant's courseId. In a single-day race that is fine. In a staged race, though, courseId is a base course. It applies on every stage, so whatever course the first day's punches matched keeps deciding the runner's verdict on every later day. The class would otherwise give the right course for each stage, but the base course stands in its way.

The cause is that the draft ignores the race. I mean to have unmatchedCardDraft take the Race. When there is no active stage it keeps the old behaviour and sets courseId. With an active stage it never sets a base course. If the class leaves the course choice to the runner (course-family mode), the identified course goes into courseIdByStage for the active stage only. That matches what assigning a card to an existing entry already does through assignUnmatchedCard. Any other class sets each day's course itself, so the runner gets no course at all. The family test in assignUnmatchedCard is inline right now. I'll lift it into choosesCourseByFamily so both paths decide the same way, and I'll update draftParticipant to pass store()->race().

One alternative is to keep writing courseId and clear it when the stage changes. That spreads the fix into stage switching and still leaves the first day's judgement resting on a base course. Another is to always write the per-stage course, even for fixed-course classes. That would be redundant, and it would pin the runner to the day's match even if the organiser later changes the class's course. Leaving fixed classes without a course keeps the runner in line with the rest of the class.

There are edge cases to cover. With no suggested class, findClass gets no id and the family check fails, so the runner gets no course on a staged day. A class with no explicit mode but a courseFamily still counts as choosing by family, as before. When no course is identified, the draft is just the card and the class.

For the window-level test I want a two-day event file, "app/two-day-unknown-card.json". In it H21 runs "Day 1" (31 32) on stage s1 and "Day 2" (41 42 43) on s2. Ida Holm in H21 holds card 2000001. On day 1 the test reads 2000099 with 31 32, presses Register, fills in Nina Dal and saves. It then checks that her class is h21 with neither courseId nor courseIdByStage set, and that her s1 result was judged by d1 and completed. Next it switches to Stage 2 through the reader pane's stagePicker and reads Ida's card and then Nina's with 41 42 43. The card panel should show COMPLETED with no missing text, the s2 result should use d2, and the splits should read 41, 42 and 43 all ok. Finally it exports the stage-2 split PDF. The test asserts exactly two control header rows, "41 42 43 Total", one each for Ida and Nina, and that Nina Dal appears once. It runs in both languages at the minimum window size with no QML warnings and takes screenshots.

Next to that, a table-driven unit test over the sheet alone covers the draft's class and courses and the judged course for different active stages and classes. It also covers re-judging on day2, so both the no-stage path and the family path are pinned down.